UI text-editing code cannot reach the clipboard or the on-screen keyboard through the application host. It can only get them from the platform directly. The application host should also answer clipboard reads and writes and showing and hiding the virtual keyboard. It should do nothing harmful when no platform exists.

Right now ApplicationHost serves two ports. It implements HostSettings and InputHost, and install() puts the shared g_host into HostSettings and InputDispatcher. Text input in the ui layer needs clipboard access and virtual keyboard control. Those live on IPlatform, which the ui code should not reach into. So I am adding TextInputHost as a third base of ApplicationHost, and installing g_host there in install() as well. install(false) then clears all three ports together. The header comment about "both ports" has to become generic.

The four overrides look up the platform at call time through getApplication() and getPlatform(). That matches the class's rule of asking the current application and platform at each call rather than caching. I am putting that lookup in a small anonymous-namespace helper so each method stays one line. A missing application or platform gives an empty string from getClipboardText, and the setter and keyboard calls become no-ops. A test should check that the clipboard getter returns empty and the keyboard calls do not crash when no application exists. It should also check that text set through the host round-trips via the platform.